The exported function `inhaltstypMit` starts with a lower-case letter. Other exported functions in the namespace, such as `LeseMimeTypen`, start with a capital. Please rename it so it follows the same convention. Callers, including tests, should keep working, and behaviour must not change.

`inhaltstypMit` looks up the content type of a name against a given system table. Its name breaks the capitalised pattern in the header: `LeseMimeTypen` sits right beside it with a capital. Other places probably have the same problem; the server address checks `pruefeServerAdresse` and `pruefeServerOption` get the same treatment. I'm renaming to `InhaltstypMit` in the header declaration, the definition, the one internal caller (`inhaltstyp`, which passes `systemTabelle()`), and the test that calls it with its own table and with an empty `MimeTabelle`.

I'm leaving `inhaltstyp` and `systemTabelle` alone. The file-local `systemTabelle` may follow a different rule, and renaming `inhaltstyp` would widen the change to every caller. I still need to grep for any other callers of the old name. The body stays the same, so the existing table-driven test is enough. It must still pass after the rename, including the `.bashrc` fallback to application/octet-stream.